While a transfer runs, the status line shows the speed beside the sizes. Under the C locale the sizes use a dot as the decimal separator, but a speed with a decimal part should follow the same locale as the sizes. The test should check this.

The existing test serves 32 KB pieces every 50 ms. I take that to give a speed in the hundreds of KB/s, probably shown as a whole number with no decimal separator at all. So the test only checks that "KB/s" or "MB/s" and the ", még" time-left part appear. It never looks at how a fractional speed is written. I raise the piece to 96 KB at the same 50 ms delay. That gives roughly 1.9 MB/s, so a decimal has to appear. The speed formatting probably needs a look: it should go through the same locale-aware path as the sizes, not a fixed separator. Hard-coding a dot would only trade one fixed form for another.

The assertion has one trap. The time-left part starts with ", még", which has its own comma. So I check only the text before that marker and require that it holds no comma at all. The sizes in that same stretch must be comma-free too under the C locale, which fits. I keep the existing wait of up to 20000 ms for the rate text, because timing on a loaded machine can vary.